The image comparison tests can build JPEGs with extra marker segments, but they have no easy way to make an animated GIF with known frames or a PNG that carries an extra chunk, such as a text chunk. That leaves animation, PNG metadata and cut-short GIF files hard to cover. The test support code should be able to produce small, valid, multi-frame GIFs over a fixed palette, insert any PNG chunk with a correct checksum, and turn a string into bytes. Those fixtures should be exact, so that a failing test points at the comparator and not at the input.

The shared test header already builds awkward inputs by hand. `withSegment` splices a marker segment into a JPEG right after its start marker, and `xmpPacket` wraps a body in the XMP namespace prefix. Nothing comparable exists for GIF or PNG. The image code now probably cares about both: it checks whether a GIF's blocks run through to the trailer and whether a PNG's chunks reach IEND. Those checks need complete files and cut-short files to test against. The comparator tests will probably also want animations and PNG metadata.

For GIF, I could use Qt's writer, but it most likely writes only single frames, and I want to control every byte. So I will write the file myself. I start with a GIF89a header and a logical screen with a global table of four colours (flags 0xF1): black, red, green, blue. Each frame gets a graphic control extension with a 0.1 s delay and no disposal, then a full-size image descriptor with no local table, and a minimum code size of 2. The frames are given as vectors of palette indices from 0 to 3.

The LZW is the only part that needs care. A real encoder grows its dictionary, and the code width then changes. That is easy to get subtly wrong in a test helper. If I put a clear code before every pixel, the dictionary never grows enough to widen. Clear is 4 and end is 5, so every code stays 3 bits. The stream is inefficient but plainly valid, and simple enough to check by eye. I pack the bits LSB-first, flush any leftover partial byte, and split the result into sub-blocks of at most 255 bytes. Each frame ends with an empty block, and the file ends with the 0x3B trailer. I need `std::min` for the block split, so `<algorithm>` has to be included.

For PNG, I want to insert a chunk whose length and CRC-32 are both right. A decoder that rejects a bad CRC should then fail only when a test means it to. The CRC uses the standard reflected polynomial 0xEDB88320, runs over the type and the data, and is finalised with an XOR. I insert the chunk right after IHDR, at 8 + 12 + 13 bytes. That offset assumes IHDR comes first, which the format requires and which any encoder we use will follow. The helper does not check that the type is four characters; callers must pass a proper type. I am also adding a small helper that turns a string into bytes. The tests already spell that out inline, and ancillary chunk data such as a text chunk is easiest to write as a string.

Edge cases to keep in mind: each frame's size must equal width × height, or the image data will not match its descriptor. Indices must stay below 4, or they collide with the clear and end codes. Width and height are written as two little-endian bytes, so they must fit in 16 bits. An empty frame list gives a header and trailer with no image, which is a legal edge case and might be useful.

Tests built on these helpers should pin down several things. A multi-frame GIF decodes to the expected frame count and colours. The GIF completeness check accepts the whole file and rejects it when cut inside a sub-block chain or before the trailer. A PNG with an inserted ancillary chunk still decodes, and its metadata shows up where the comparator reports it. Changing only such a chunk should register as a metadata difference, not a pixel one.